The square-to-round and branch-pipe data sheets show bare input numbers with no units and no results, unlike the other sheets. Both should label their lengths with the document's units and print a results block with the pattern's size once a pattern exists, so the printed sheet shows what was cut.

Today SquareKind::DataSheet and PipeKind::DataSheet build their cells by pasting the raw form text after a label. Neither adds a results section, so each sheet has no rule under a heading. The pipe sheet also omits material thickness and the file name. I am moving both onto the unit-aware cell form, built from c.Format.Units. Each gains a "Results: " row followed by a rule: Width X and Height Y for the square, and pattern width, highest and least cut height for the pipe. That matches how the spiral sheet already reports results.

In the layout test table, the count for square to round and branch pipe rises from 2 to 3. Going by the comments, that is the date rule, the rule under "Results:" and the flat pattern. I also want cases for an elbow with thickness shown and an offset hopper. The hopper should stay at 2 because it has only the date rule and the pattern. The results block must only appear when a pattern exists: when pattern_ is not empty for the square, and when the pipe is developed and CutHeights is not empty. Otherwise those sheets print no results block and no rule.